The calibration run report cannot show which circles the drone sent that the ordering task did not use. Worse, the per-image circle count is inflated by virtual points the tracing adds past the board's edges. The report should count the circles as sent and show every unused circle on the image, so people can see what was left out.

Right now the task's run record sets centres from m_vecCentres.size(). During ordering, that vector grows with virtual points when the tracing walks past the board's edges, so the count ends up larger than what the drone sent. I'll keep the sent count in m_nDetected, set in startTask, and use it for the record. Keeping a full copy of the sent centres would also work, but a count is enough, because the virtual points only ever come after the sent ones. For the unused circles I want image pixels, not board coordinates. So I'll mark the sorted indices below the sent count as used, collect the rest in sent order, and map them with the inverse of the homography.

Edge cases: the homography must be a finite 3x3 CV_64F and must invert; otherwise the result is empty. Input above kMaxCentres is refused, as the task refuses it. Non-finite centres and non-finite projections are skipped. A dropped image counts all of its circles as unused. A test should check that the record's count equals the sent centres even when the tracing added virtual points. It should also check that the unused points are exactly the twelve ring-cut circles, at their image positions and in the same order. The tracker record, the report structures, HTML and JSON need the new fields too.